Whether a database file is missing is decided only deep inside the ADO backend, after the connection has already failed. An empty data source, or a path to a file that is not there, should be reported as missing consistently for every backend, before any provider is tried.

Right now AdoDatabase's constructor calls conn_->Open. Only when that fails does it check whether path_ contains a slash or backslash and whether GetFileAttributesW reports the file as absent. If so, it throws DatabaseError with Problem::Missing; otherwise Classified turns the HRESULT into an error. So the missing-file check is tied to ADO and runs after a failed open. The dispatching Open function, though, first tests the path with IsSqliteFile and IsJetFile, which probably cannot tell "absent" apart from "not a database". A nonexistent path could then be read as damaged or sent to the wrong backend.

I'm moving the check into the dispatcher, ahead of IsSqliteFile. It uses os::FileExists and also rejects an empty data source. Names with no path separator still go through unchanged, because an ODBC data source is a name and not a file. With that in place, the constructor only needs to pass the Open result to Classified. Since it no longer uses path_, I should check whether the member is still needed. Tests should cover four cases: a separator path to an absent file gives Problem::Missing, an empty data source gives Missing, a bare DSN name still reaches ADO, and an existing non-database file is still classed as damaged.